Refreshing the media panel does too much work on the destination drive. Each refresh runs the full drive probe several times over: once for the free space, once for the panel values, again after a medium is inserted, and once more for the free space at the end. The full probe reads the mount table, resolves labels and counts folders, so a panel that updates often during a run gets slow, mostly on removable and network volumes. The panel should look at the volume once per refresh. The free space it shows must still be current. An unplugged stick must still show as not ready, so nothing gets written to the disk beneath it.

Today Update_Media calls Get_DiskFree(destination) at step 5. That does a full driveProbe().volumeOf(Path), subtracts spareBytes and returns the result. Update_Media then calls driveProbe().volumeOf(destination) again to fill the panel. It calls it once more after the insert-media prompt, and calls Get_DiskFree a last time before txtRemainSpace is set. So a single refresh can run the full probe three or four times on the same path. Get_DiskFree also runs it on every call of its own, and emptyMediumBytes in the other file does the same.

I don't want to just keep the first VolumeInfo locally. That would still cost one full probe per refresh and per Get_DiskFree call. The platform layer is gaining knownVolumeOf instead. It remembers a volume found ready and checks it with remeasure, which compares st_dev of the destination and the mount point with the stored deviceId and then runs statvfs again. The full probe comes back only when the medium is gone, another one is in its place, or the known volumes are forgotten. So I route every lookup through knownVolumeOf. I also pull the subtraction out of Get_DiskFree into a helper, usableBytes, which takes a volume already probed. Then Update_Media can compute g_MediaFreeSpace from the volume it holds instead of probing again. A volume that is not ready still counts as zero available, less the spare, the same as before. I keep kGetDiskFreePlace and step 4 for the spareBytes call, so any error reports point where they did. Get_DiskFree keeps its CD-recorder branch unchanged.

One edge case matters. After the insert-media prompt the volume is fetched again with knownVolumeOf, and the final g_MediaFreeSpace is taken from that refreshed volume. Before, it came from a separate Get_DiskFree probe, so this is the same probe data, just not fetched twice. A stick that was pulled out between refreshes must still show as not ready. That depends on remeasure failing when the mount folder is missing or lies on the parent device, and then on the full probe saying not ready. The network branch still reads volume.kind and volume.ready from the single lookup.

The tests belong at the platform layer. Repeated knownVolumeOf calls should run the full probe only once while the available space still updates. forgetKnownVolumes should force a new full probe. Unplugging the stick should turn it not ready, and plugging it back in should make it ready again. remeasure should refuse a different deviceId, a volume that was not ready and a relative path. For this file, I'd check that the free space shown matches usableBytes of the one volume it looked at.